The app keeps its own copies of two helpers: one parses locale-independent decimal text, the other turns text into an MD5 hex digest. The online library already does the same jobs. It parses version numbers the same way and computes MD5 the same way. Two implementations can drift apart, so a number or digest accepted on one side might be rejected or differ on the other. Each job should have one implementation that both sides use. The app's existing behaviour should stay as it is: the accepted inputs, the "strtofloat error" exception, and the lower-case hex output.

Right now ParseDecimal trims blanks and tabs and allows a single leading '+' but not "+-". It rejects any character outside digits, '.', 'e', 'E', '+' and '-', which keeps out "inf" and "nan". It then runs std::from_chars into a double and throws std::runtime_error("strtofloat error") through ConversionFailed if the parse is partial. Md5Hex calls OpenSSL's EVP_Digest with EVP_md5 and hex-encodes the result in lower case, returning an empty string if the digest fails. The online library's parser and hash cover the same ground, so I want this file to forward to them. Patching both copies each time would keep them in lock-step only by hand.

Delegating to online::ParseDecimalText and online::Md5Hex means I can delete the file's own parsing and hashing code: ConversionFailed, the OpenSSL and charconv includes, and stdexcept. The file then includes the online Md5 and ReplyText headers instead. The online parser returns long double, probably for version comparisons. I change the app's return type to long double to match, so the app doesn't narrow the value and end up comparing numbers differently from the library. Callers that store the result in a double need a look for implicit narrowing. The header comment keeps its promise that "strtofloat error" is thrown, so I have to make sure the online parser really throws that runtime_error with that exact text.

The tests should stay unchanged in substance and only move to long double expectations such as 2.5L. They should still check that "2.5" parses under a comma locale while "2,5" throws. The accepted cases are " 1.25 ", "+3", ".5" and "1e3". The rejected ones are "", "inf", "nan", "0x10", "1 000" and "+-1". That way the shared implementation is pinned to the behaviour the app relied on.